The link tests can only answer message boxes through the recording host. They cannot drive a window shown modally, such as the batch window or the connection-option window, so those windows have no tests. The test host needs to let a test act as the user inside a modal form, and to record which forms were shown, loaded and unloaded. Otherwise the dialogs' behaviour goes unchecked.

The RecordingHost in the shared test header overrides forms::Host only for message boxes. It records each box, takes answers from a queue and defaults to vbYes or vbOK. When code calls Show(vbModal) on a form, the host does nothing useful, so a test gets no chance to click buttons or type while the form is up. I'm overriding RunModal so that it records the form's Name, calls an onModal callback where the test plays the user, and then, if the form is not ModalDone, closes it with UserClose. This keeps a forgotten close from hanging the run and exercises the close-box path. FormLoaded appends to a loaded list. FormUnloaded calls an onUnload hook, since declared controls outlive an unload and a test may want to check or unsubscribe at that point. A callback fits the existing onBox style better than scripting clicks up front, because assertions need to run while the form is open. I also need forms.h for Form itself.

The tests should show that OK stores the edited values while Cancel and the close box store none, and that a batch run started inside the modal form works end to end. Separately, I'm renaming fault's parameter from spec to text; that rename changes no behaviour.